The VELK app and the widget host it starts can end up on different display platforms. The host inherits the app's environment, so when the desktop tiles take the X11 road, the app should run on X11 too. Both processes should then agree on the window system they use.

Today main calls waitForOtherThreadsAtExit and then constructs QApplication right away, so Qt picks its platform from the environment as it stands. The widget host now has two roads for tiles: the Wayland layer shell, or plain windows (see runDesktopHost and WidgetHost::useLayerDesktop). The host process inherits the app's environment. So the platform decision is best made once, in the app, before anything reads it. It has to happen before QApplication exists, because Qt selects its platform plugin during construction. Both the app and any child it launches afterwards then see the same choice. I reuse chooseTileRoad so the app and the host decide from the same rule and the same system environment, rather than guessing separately.

There are edge cases. On the layer road nothing should change. If the user has already forced a platform, the helper should probably leave it alone; that still needs a look inside preferX11ForRoad. Tests should pin down two things. First, chooseTileRoad's decision for typical environments, such as only DISPLAY or WAYLAND_DISPLAY being set. Second, that the X11 preference is applied only for the X11 road.